Every window in the application is built against the main window class itself. It reaches into TMainForm for the session, the connection, the dictionary, the audit log, the server date and the catalogue lookups. Because of that, windows such as the dictionary editor and the audit-log report cannot live outside the app layer. They cannot be built or tested without the whole main window, and the catalogue records and access types are tied to it as well. I want windows to depend on a narrow context of services instead of the main form, so they can move into their own modules and be reused or tested in isolation.

Today TMainForm does everything. It owns the Sesion and the TVMDiccionario, it exposes sesion(), conexion() and diccionario(), and it offers services to every window: RegistraBitacora, FechaServidor, CalculaPeriodos, the Trae* lookups for departments, positions, branches and cost centres, TraeDiccionario and SinAcceso. The window registry is a static map inside the main window's source, fed by registraVentana with factories that take a TMainForm&. TfrmDiccionario and TfrmReporteBitacora both take a TMainForm& and include the main window header. So any module that registers a window has to pull in the main window.

The cause is simply that nothing sits between the windows and the main form. I'll introduce an abstract window context in the ui layer and have TMainForm inherit from it alongside QMainWindow. The context owns the shared state and the generic services: session, connection, dictionary, bitácora, the help lookup, the registry, and probably the catalogue lookups. TMainForm then overrides only what needs the option tree and rights. That means abreOpcion, TraeAcceso, CalculaPeriodos, and ventanaPrincipal returning this. The sesion_ and diccionario_ members move off TMainForm, and so do the TDepartamento, TPuesto, TSucursal and TCentroDeCosto structs and the FabricaDeVentana typedef.

I considered a lighter option: forward-declaring TMainForm and keeping the factories as they are. That hides the include but not the coupling, and tests would still need a full main window. Splitting the context out as an interface is what lets a test supply a fake. abreOpcion changes from void to returning QWidget*, so a caller through the context can get at the opened tab. The modal branch and the denied branch return nullptr. A modal dialog is executed and deleted before returning, so nothing valid can be handed back. The non-modal branch returns the tab, whether it is new or already open. Slot 41 still maps to 42.

Other things have to follow. The Sesion header and the access types move to the ui layer, and the access-table header re-includes it. TMainForm::TraeAcceso wraps the free ::TraeAcceso, passing the session's Accesos and UsuarioActual. SinAcceso leaves TMainForm but abreOpcion still calls it, so it probably becomes a context service. The audit report moves to the reports directory and takes over the name registraVentanasDeReportes. The dictionary gets registraVentanasDeLaAplicacion, and catalogues get registraVentanasDeCatalogos. The constructor calls all three. The dictionary's help button now calls ctx_.Ayuda("Diccionario") instead of building the docs path itself, so that fallback to index.html needs to live in the context. Other windows that still call main.TraeDepartamento or similar need a look.

Tests should check that:
- a window factory registered through the context is found by abreOpcion;
- abreOpcion returns the same widget when the option is opened twice;
- it returns nullptr for a denied or modal option;
- TraeAcceso returns the session's rights for a given menu name;
- the dictionary and bitácora windows can be constructed against a stub context without a TMainForm.